The benchmark helpers define their own fake editor, duplicating the one the tests already use: same overrides, same field storage, same archive file and position handling. Two copies of one double drift apart whenever the editor interface changes. The benchmarks should reuse the tests' double and keep only the diary name they need.

Right now the shared benchmark header declares EditorDiBanco as a full subclass of EditorScheda. It reimplements testoCampo, impostaCampo, fileArchivio, nomeDiario and impostaPosizione over its own array of kNumeroCampi strings, a file path, a name defaulting to "Rossi Mario", and a position string. That is the same fake the tests probably keep in common/EditorFinto.h, so every change to EditorScheda's pure virtuals would have to be made twice. I'd rather derive from EditorFinto and set nome to "Rossi Mario" in the constructor. That way the existing benchmark code that touches campi, file, nome and posizione still compiles, as long as EditorFinto exposes members with those names and types. I still need to check that. A thin alias would lose the diary name, and the benchmarks report against it.

The include changes too. The benchmark header now pulls in common/EditorFinto.h, which brings in EditorScheda itself. That makes the direct ui/common/EditorScheda.h include unnecessary. The build setup for the benchmarks probably needs the tests' common folder on its include path, which I must check. Changing class to struct keeps the members public. A quick compile of every benchmark is the real test here. A check that nomeDiario() returns "Rossi Mario" would pin down the one behaviour kept.